Some source files do not follow the project's formatting style. Long lines run past the column limit, one-line function bodies sit beside the multi-line form, and comment spacing is uneven. The files should read as if one formatter wrote them, so that reviews show only real changes. Behaviour must stay the same.

In this keychain test file, IniIn puts its body on the same line as its signature, and that line runs long. The EXPECT_EQ that checks "1234" never reaches the ini file also carries its "never in the file" message on one overlong line. The other files have the same drift: long one-line helpers such as PathOf, an if/else crammed onto two lines, short bodies spread over three lines, and trailing comments with uneven spacing. None of this is a bug. The style has simply drifted, and later reformatting will keep adding noise to diffs.

I mean to apply the formatter's rules to each file as a whole rather than hand-fix only the worst lines. Hand fixes would drift again, and running the formatter is something reviewers can check. Since this changes only whitespace and line breaks, nothing in the test logic moves. The check is that the tests still build and pass, though that alone cannot show that no message text changed.